The GL backend's memory grows by several MiB as soon as it compiles its first shader, and that memory never goes back to the system. Mesa holds the IR of its GLSL built-in functions for the rest of the context's life. Shader variants are built only rarely, so this memory should be returned between builds. Building a new variant later must still work.

Today ProgramCache::Get builds a FixedFunctionProgram whenever it meets a key it has no entry for and that is not in failed_. Nothing ever tells the driver that compiling is done. Mesa keeps the IR of every GLSL built-in (some 6 MiB) from the first compile until the context releases its compiler. Builds happen only when a state combination is new, so holding that memory for the whole session is wasteful. glReleaseShaderCompiler is the standard hint for this. On its own it is not enough, because free() keeps memory it can reuse. The built-ins were allocated in one piece, so I follow the release with malloc_trim(0) to give that memory back to the system. That needs malloc.h.

I put a compiledSinceRelease_ flag on the cache. Get sets it whenever it tries a build, and the release does nothing unless the flag is set. That way, frames that hit only the cache pay nothing. The context must be current when the release runs. GlDevice::Present is the right place to call it: it has just swapped buffers, and the variants that frame needed are built by then. The pipeline forwards the call to its cache. The variant test should build a new variant after a Present and check that it still draws correctly and counts as exactly one more build, which shows the compiler comes back for the next build.